On the webpage screen, tapping a mailto: or tel: link inside a loaded page does nothing useful. The web view tries to load the address and fails, which probably shows an "unsupported URL" alert. Such taps should go to the system's mail or phone handling, and the reader should stay on the current page, as already happens on the story page.

Today WebpageViewController's webViewShouldStartLoadWithRequestNavigationType returns true for every request. A mailto: or tel: link therefore reaches the web view as an ordinary load. It fails there and probably ends in the failure alert rather than being handed off. The story page apparently already sorts links through classifyContentLink and sends the System kind to the application. I want the same rule here, so I'll move the override out of the header and into the source file. It should only intercept when the navigation type is LinkClicked and the link classifies as ContentLinkKind::System. In that case it calls Application::openURL with the absolute string and returns false. Everything else still returns true, so page loads, reloads and ordinary http links behave as they do now.

The test loads a page holding one mail link and one phone link, then taps each in turn. It checks that the click is refused, that openedURLs ends with that exact link, that no alert view is visible, and that the document URL stays on the original page.